The OKF and OZB readers each keep their own pair of overlapped read buffers. Each tracks the file range every buffer holds and which buffer is in use, and each decides on its own whether to use the other buffer's prefetched range or to cancel everything and restart from a seek point. These copies have drifted into duplicated, hard-to-check logic. The readers should share one double-buffering behaviour, with the same rules for allocation, cancellation and selection, so that a fix in one place applies to every format.

Right now each reader holds `buffers_[2]`, `ranges_[2]` and `current_`, and has its own `CancelAll`. Creating the buffers, cancelling them and choosing the buffer that holds the wanted data are all written per format. The choice goes like this. If the current buffer does not hold what is wanted but the other one does, the used-up buffer is refilled with the range after the other one, and the other one becomes current. Otherwise everything is cancelled and both buffers are refilled from the new start. I want this done once, in the header next to `ReadBuffer`.

I'll add a small template over the reader's own `Range` type. It owns both buffers, both ranges and the current index. The per-format knowledge comes in through three callables: holds(i), refill(used, other) and restart(). The shared code keeps only the control flow, and each format keeps its range arithmetic. I chose this over a base class with virtual range methods because the Range types differ between formats, and lambdas keep the state local.

Edge cases: Create must leave both buffers allocated or neither, so a failure on the second buffer releases the first. Release and Cancel both reset the ranges to a default Range and current to -1. With that reset, the next Select goes down the restart path. After a restart, buffer 0 becomes current. Select returns a refill or restart error before waiting, and otherwise returns the result of Wait on the current buffer. The readers then replace their `CancelAll` with a `CancelReads` override that calls the pair's Cancel.

Tests should cover three cases. A sequential read should go through refill and swap buffers. A seek outside both ranges should cancel and restart into buffer 0. A failed second allocation should leave nothing allocated.